The extended ISO reader loses or distorts things without saying so. A number word with an absurdly long digit run disappears from its block. A feed too large for the record's 16-bit field ends up stored as some unrelated value. A huge G or M number can overflow when it is turned into a code. A block whose G code the reader does not execute still moves its axes in the motion in force, so an engraving or probing cycle can show up as a stray rapid or cut. I want out-of-range values limited and reported, and unrun G codes to make no move and be reported by code.

Today ReadNumber gives up on any run whose value is not below kWordLimit (1e9). It returns false and Execute simply continues, so the word is gone and nothing is reported. That is the worst outcome: X12345678901 does not fail, it just drops the X, and the move goes somewhere else without a word. I would rather read such a run as the limit with its sign. The value then reaches the place that stores it, and that place can limit it to what a record holds and report it. Coordinates get that treatment in the move sink through LimitToRecord and "coord-limited", so the word only has to survive.

Once large values survive, the G/M path needs care. It computes lround(fabs(v) * 10) and casts to int. With values up to 1e9 that is about 1e10, which does not fit. I clamp the magnitude at 1e8 first, so the tenths stay below 2^31. A code that large matches no real one and lands in the unknown branch, which is exactly where it belongs.

The F word now goes through IntegerPart and maps INT32_MIN to 0, then lands in a 16-bit record feed, where anything past 32767 wraps. I route it through ExtFeed, which uses ncnumber::RecordFeed. That keeps the integer part for ordinary feeds, limits out-of-range ones to 32767 or -32768, turns positive values below 1 into 1, reports "feed-limited", and turns a negative feed into 0. The interpreter's TakeFeed and Corner make the same switch, and the classic readers get a matching ClassicFeed, so every reader limits a feed by the same rule, though only the extended ones turn a negative feed into 0.

The largest behaviour change is the default branch of the G switch. Right now every unlisted code just breaks. A block with G47 or a probing cycle then runs its X/Y/Z as a move in whatever motion is modal. I turn that around. The codes that only set state the view does not show get an explicit list that still breaks as before: high-speed modes, exact stop, G15, G21, compensation, length offsets, work offsets, cutting modes, G67, G69, G91.1, G94, G96/G97, G103 and G187. Everything else sets noMove and is reported through a new NotRun helper as "g-not-run:" plus the code without leading zeros. Codes are in tenths, so 470 prints "47" and 121 prints "12.1". The other choice would be to keep the default permissive and list the harmful codes, but I cannot list codes I have never seen. Refusing unknowns is the rule that cannot draw a wrong path. G93 needs its own case: the store keeps feed per minute, so inverse-time F values are kept as written and reported as "feed-inverse-time", not silently misread.

Around this, the report has to point at the right place. The macro runner should set report_.line to the current line before it hands out a block, so a "g-not-run" found inside a macro names that line. The sink gets ReportLimitsTo so that coordinate limiting counts once per block.

Tests should cover these cases. A block "G47 X10 Y10" stores no move and reports "g-not-run:47", and G12.1 reports "12.1". "G54 X10" still moves. F99999 stores 32767 with "feed-limited", F0.5 stores 1, and F-5 stores 0. An X with an eleven-digit run is not dropped but ends up limited and reported. A G word with a huge value neither overflows nor moves. G93 is reported.